Fetch, pull and push give no feedback while they run and cannot be stopped. A slow transfer leaves the UI showing nothing until the operation ends. When it succeeds, the only thing the user learns is that it didn't fail. Closing the window during a transfer leaves the worker running in the background. I want three things. While a remote operation runs, the status should show its progress: objects received, deltas resolved, objects written. The user should be able to cancel it, and cancelling should leave the repository untouched. When it finishes, the status should say what happened: which remote and branch, how many new commits, or that everything was already up to date.

The remote worker runs the runner on a background thread. The runner currently returns base::Result<void>. The only thing RemoteChannel::send carries back is an optional error string, and the fetch case even throws away the remote name that fetch returns. Nothing wakes the UI when the message lands, so delivery depends on whatever makes the UI poll next. Nothing flows from the worker to the UI mid-transfer, and nothing flows from the UI back to the worker. That explains the missing progress, the missing cancel and the bare result.

The remote API is moving to Result<RemoteOutcome>, and each of fetch, pull and push takes a RemoteObserver* that receives progress and is asked cancelled(). The channel already sits between the worker and the UI, so I'll make RemoteChannel implement the observer rather than add a second shared object. The runner gets the channel as its observer, and the message carries either the error chain or the outcome.

progress() stores the latest RemoteProgress under the mutex, and the UI reads it with latest_progress(). Libgit2-style callbacks can fire very often, so waking the UI on every one is wasteful. I'll only call tk::wake_ui when at least 100 ms have passed since the last wake from progress(). A value stored in between is not lost: the next wake or poll reads it. send and close_sender also wake the UI, but only after releasing the lock, so the UI thread never blocks on the mutex it's about to take.

Shutdown needs sender_gone() so that stop_remote_and_wait can poll for the worker's exit with a time limit. The Closer destructor already calls close_sender on every path, including exceptions. The cancel flag and cancelled() need a look in the header alongside m_progress and m_last_wake, which are likely declared there too. The app side has to turn the outcome and progress into locale text and show "cancelled" distinctly.

Tests should cover these points. The runner receives the channel as its observer. A successful outcome arrives intact through try_receive. A failure carries the error chain with an empty outcome. latest_progress returns the most recent value even when wakes were throttled. After the worker exits, sender_gone becomes true and try_receive reports closed. A cancelled run yields the "cancelled" failure.